Every terminal use of Velmira (version, help, the record of runs, scheduling the daily fetch, the unattended download of new files) currently goes through the window program. That means each such command starts a binary tied to the whole window system and web engine, even on a machine without a display. The command-line work should live in its own program that never depends on the window code. The window program should then only show the window, and, when started with --download-new, take over a provider login that needs pages before the new files download on their own.

Right now `main` in the window program does everything. It copies argv into a QStringList, pins the day from VELMIRA_TODAY, settles the runtime folder, and calls `ParseCommandLine`. For a DownloadNew request it calls `RunDownloadNew` and goes on to the window only when the start comes back as `TDownloadNewStart::Window`. For version and help it prints `CommandLineAnswer`. Any other non-Run request goes to `RunTerminalCommand` under a bare QCoreApplication. So the parser, the terminal commands and the unattended download are all linked into, and loaded with, the GUI binary. `DownloadNew` even reaches into `TfrmVelmira` for `UnreadableStoreMessage` and the client size.

I am moving the command-line pieces (CommandLine, DownloadNew, QuitSignals, SingleInstance, TerminalCommands, DesktopNotice) into their own area for a separate velmira front end. `DownloadNew` will use the free `UnreadableStoreMessage` and `MainWindowClientWidth`/`MainWindowClientHeight`, so it no longer needs the main window class. The window program's `main` then only has to decide whether it was started for an unattended login. I don't want to re-parse the whole command line here. The front end has already decided, so a plain scan of argv from index 1 for an exact "--download-new" is enough, with QByteArray, and no QStringList is needed. One difference matters: before, unattendedWindow was set only after `RunDownloadNew` said the login needed the window. Now the flag alone sets it, so the front end must pass --download-new only in that case.

Both programs have to agree on the test day and on the runtime folder. Otherwise the lock and sockets would differ between the front end and the window it starts. So the VELMIRA_TODAY parsing moves into `Clock::PinTodayFromEnvironment`, which the window calls before `TSingleInstance::SettleRuntimeFolder`. The front end can call the same function. The QDate include and the RunHistory include go from this file. Tests that include CommandLine.h need the new path, and the build still needs a look so that the window target no longer compiles the moved sources while the new target does.

The unattended tests still run VELMIRA_EXECUTABLE with --download-new. After the move, that constant probably has to name the command-line program. They should check that the summary comes out cleanly and without carriage returns when output is not a terminal. The window-mode test helper probably needs its own way to write a settings store, since it no longer goes through the old path.